When narrowToWide takes its ASCII fast path and the target string's block is too small, it always allocates a separate block, even when that block could simply grow. Callers that convert many texts into one string should seldom allocate, and a failed allocation must still leave the string unchanged.

On the ASCII fast path, narrowToWide builds a fresh WideString whenever out.capacity() is below bytes or above 2 * bytes. It reserves bytes in the fresh string and swaps it into out. The oversized case is fine, but the undersized case discards a block that reserve on out itself could probably enlarge in place. So a caller feeding texts of growing length into one string pays for a new block each time. I plan to branch on out.length() instead. When out is no longer than bytes, I call out.reserve(bytes) and let reserve apply the storage rule. That rule probably also settles what happens to a capacity above 2 * bytes in this branch, and I still need to check it. When out is longer and its capacity exceeds 2 * bytes, I keep the fresh-and-swap path.

This only works if reserve leaves out untouched when it throws, so I need to confirm that it has that strong guarantee. A test should convert successively longer ASCII texts into one string and count allocations. It should also check that out is unchanged after a failed reservation, and that a long out with an oversized block still ends up with the right contents and a trimmed capacity.